When the user runs a larger system text size, the main window's category list keeps a fixed 220-pixel column, so longer category names get clipped. The text fields on the main panel also stay sized for the standard font. The main window should scale its list and fields to the text size the user reads at, so nothing is cut off.

Today `_build_ui` inserts the category column at a hard 220 pixels. It then derives the list's minimum width from `GetColumnWidth(0)` plus the extras that follow. So the whole left pane is pinned to a width chosen for the standard font. At a larger text size, the names outgrow that width. The text fields on `main_panel` are never adjusted at all. The shared text-size helpers already exist, so I'll use `scaled_to_text` and `fit_text_fields` from them rather than hand-computing a factor here. The other screens are moving to the same helpers. I pass the list itself to `scaled_to_text` so it scales against the font the list actually uses. Because the minimum width is read back from the column, it follows the scaled value with no further edit.

I call `fit_text_fields(main_panel)` after the sizer is set, so every field it adjusts already belongs to the panel. A test should check that the column width equals `scaled_to_text(list, 220)`. That matches how the dialog test now checks its width against `scaled_to_text(&dialog, 560)`.